When a data folder is locked by another computer, the lock notice shows the holder's start time in the locale's short form, for example "10.12.25 21:53". It has a two-digit year, no time-zone offset, and no hint that the time comes from the holder's clock. If that computer's clock runs a day behind, a lock taken seconds ago looks like one left over from yesterday, and users may break a live lock. The start time should carry the full four-digit year and the holder's UTC offset. The notice should also say plainly that the time follows the holder computer's clock, which may differ from this one.

Today the lock line records its start time in the locale's short date-time form. On a German system that gives "10.12.25 21:53": a two-digit year, no offset, nothing to tie it to a clock. The notice dialog shows that text in control 1253 with no comment. A reader therefore compares it with their own wall clock. Any skew between the machines, or a different zone, makes a fresh lock look stale.

I want a single formatting function, LockStartTimeText, that takes a QDateTime and a QLocale. It should produce the locale's date with a four-digit year, the time, and then the offset in the form "UTC+01:00". I pass the locale in explicitly, rather than always using the system locale, so the function can be tested for both German and US English. The German form must be exactly "10.12.2025 21:53 UTC+01:00". For English I only check that the year and the offset appear, because the exact layout is up to the locale. Negative and half-hour offsets must format properly: −5:30 has to become "UTC-05:30", not a rounded or unsigned value. The lock writer should use this function with the local time and current offset, so the line ends in " UTC±hh:mm".

The notice dialog needs a new text control, kClockNote. It should say, in German, that the time is by the clock of the named holder computer and may differ from this computer's clock. The computer name is filled in from the holder. A test should pin down several things. It checks the two German strings and the offset formatting. It takes a real lock as "lab-pc-2", checks the written start time against a regex for a four-digit year and a trailing offset, and confirms the dialog shows that same string unchanged. It checks the exact note naming lab-pc-2, and that a second locker ("lab-pc-3") is refused. The test file needs the QDateTime, QLocale, QTimeZone and regex includes.